The results list tests only drive the window through messages, so nothing checks what a real mouse click on a row does. A click on a row's text should select the row so the user can read why it is listed. It should not tick the row. Only a click on the row's box should tick it. A test should show this with real mouse input.

The main window test fixture can tick controls and choose entries by sending messages directly, for example with BM_SETCHECK. That skips the list view's own hit testing. A test built that way cannot tell whether clicking a cell's text ticks the row. I need a fixture helper that sends real mouse input at screen points. SendInput does this, with absolute coordinates scaled to 65535 over the screen size minus one. The sequence is a move, a left press, a move to the release point, and a left release. Taking separate press and release points keeps drags possible later.

Clicks in quick succession at the same spot could be read as a double click, which might toggle or activate the row. So the helper first sleeps for GetDoubleClickTime plus 50 ms. Afterwards it pumps messages with DoEvents twenty times, so the results model is updated before the test asserts. The include of MessagePump is probably where DoEvents comes from. The test should click the middle of each of the four columns of row 1 and expect row 1 selected and nothing ticked. It should then click left of the row's icon, at the box, and expect only row 1 ticked.